The sizing test file and its neighbouring test sources have drifted from the project's code style. Some data rows run past the line limit while others are wrapped early by hand. Breaks fall in different places for rows of the same shape, and even `template<typename` is spaced differently from the rest of the code. Every time someone runs the formatter over these files, they get a wall of whitespace churn mixed into real edits. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The sizing tests are almost entirely table data. `press_data` and `workedSiteQuantities_data` push long chains of `<<` operands through `QTest::newRow`, and `bandEdges_data` builds a brace list of pairs. Each row was wrapped by whoever wrote it. The "40W 12V site" and "60W 24V site" rows break right after the row name. The "cleared fields" and "V of 0" rows do the same even though the formatter would keep the first operands on the name line. The `latitudeRow` call for the latitude-55 case runs past the limit. The `hintTilt` call to `vantorel::sizeEquipment` packs its arguments onto one over-long line. The template header in `choice` writes `template<typename` without a space.

None of this is a bug in the tests, but it costs something. Running the formatter over the file rewrites many rows at once. A reviewer then cannot tell a changed expected value from a moved line break, and in a file full of numbers like `u"242.9412"_s` and `u"2×199"_s`, that is exactly where mistakes hide. Other test files have the same drift. The about-box tests, the standard-window tests and the sizing-window tests show over-long `newRow` lines, unaligned trailing comments on `addColumn` calls, an include order that is not alphabetical, and a stray blank line after the includes.

I will let the project's formatter produce the layout rather than re-wrap by hand. Hand edits would just create a new private style that the next run undoes. The formatter decides whether a row starts its operands on the `newRow` line or moves them to a continuation line, and it packs the `moduleEdges` list into aligned columns. It splits chained `.arg` calls one per line when they do not fit, and it breaks a header comment's long sentence at the limit. Some results look less tidy to my eye. One example is the "β 40.675" row in `hintTilt_data`, which now moves all its operands below the name. I accept those, because the point is that the output is reproducible.

The main risk is changing meaning while moving whitespace, so I will check that only whitespace and line breaks differ. Row names must stay byte-identical, because `QTest` selects data rows by those strings. Every expected value must keep its order within the chain. The `"C 2420"` row, for instance, still has to end with `u"37.5"_s`. Multi-byte literals like `u"1×243"_s` and the Chinese hint text must come through untouched. Reordering `illuminancewindow.h` before `powerdensitywindow.h` is probably harmless, but I will build the file to confirm that neither header relies on the other being included first.

Beyond this file, the same pass goes over the other test sources with the same drift: the about-box, standard-window and sizing-window tests. Doing them together keeps one formatting change in one place in history instead of spreading it across later feature work. I will leave production code alone unless the formatter touches it in the same run, and I will look at that separately.

For verification, the whole test suite should pass with the same set of row names and the same results as before. A second formatter run over these files should then produce no changes at all. That idempotence is what shows the files now match the style, rather than just having been moved around once.